The folder patch dialog cannot cover disc images today. Modify and Restore only ever run over the usual contents of the chosen folder, so anyone whose library holds .iso files has no way to include them. I want a checkbox on the main dialog, worded "Disc images too (.iso)", that is off by default. It should go in the free space under "Convert 3D to 2D" and come right after that option in the tab order. When it is ticked, both passes should take disc images into account. The existing layout must stay as it is, and the Win32 and Qt builds must behave the same.

The Win32 dialog test currently keeps a table of every control in the template: its ID, class, text, rectangle and style. The last row is IDC_CONVERT_3D at {70, 61, 150, 71}. A second block opens the dialog, checks that the convert box starts unchecked and confirms that template order is tab order. The dialog itself has nothing to say whether .iso files should be walked. On the Qt side, OnModify and OnRestore call the passes with only the folder path, plus the convert flag for Modify. A new option therefore needs a control, a member to exchange it with, and a way for the passes to receive it.

I'll put IDC_DISC_IMAGES in the gap below the convert box, at {70, 76, 170, 86}, as a BS_AUTOCHECKBOX with WS_TABSTOP. I'll place it last in the template so that Tab goes from the convert box to the new one and then wraps to IDC_MODIFY. Placing it right after the convert box is the design's rule, and this dialog ties tab order to template order anyway. In Qt, UpdateData has the convert box's tri-state exchange written inline. I'll pull that into one helper so that both boxes share the same out-of-range reset instead of copying it. The passes will get a walk-options value whose images field is set from m_bDiscImages being nonzero.

The main risk is that the new box overlaps the progress strip or another control, or falls outside the client area. That is hard to notice in a fixed-size dialog. PlaceIn, Contains and Overlap live locally in the progress test file, so I'll move them into the shared testing support where both test files can use them. On Qt, the strip's rectangle comes from kProgressStripTemplate in dialog_template.h, and the test needs that header included. The label gets no access key, because none of the existing controls has one.

The Win32 tests should pin down several things. The new row belongs in the layout table. The box must start unchecked. GetNextDlgTabItem must go from the convert box to the images box and then to Modify. The box's top must be at or below the convert box's bottom, and it must sit inside the client rect without overlapping any other child. The Qt tests should cover the same geometry and tab order, including the strip band, along with a round trip of m_bDiscImages through UpdateData in both directions.